Submitting a signed Solana transaction sends it to the node even when some of its required signatures are still missing. The node then rejects it with an error that is hard to act on. Before anything goes over the network, a Solana submission should be checked locally. When signatures are missing, it should fail with a clear invalid-input error that gives how many are missing, out of how many, and from which signers.

Right now `submit_signed` takes the chain, the signed bytes and an optional RPC URL, works out the URL and broadcasts whatever it was given. Session signing now hands back partly signed Solana transactions when other signers still have to add theirs, so it is easy for an incomplete transaction to reach submission. The node's rejection comes late and says little. I want the check at the point of submission, only when `chain_type` is Solana, and before any endpoint lookup, so a bad transaction never costs a round trip.

I'll add a small helper in the anonymous namespace. It parses the bytes with `read_solana_transaction` and, if that fails, returns an invalid_input error prefixed "invalid solana transaction: ". Otherwise it asks `missing_solana_signers` which required slots are still empty. If none are, it passes. If some are, it returns an error saying how many of the `required_signatures` are missing, using "signature" when there is one and "signatures" otherwise, with the missing signers listed comma-separated in parentheses. Bytes that do not parse as a transaction also fail here. Tests should cover a fully signed transaction going through, a partly signed one giving the exact message, and bytes with no slots being rejected.